Asking either mission list model for a row's preview, whether the device list or the local list, is slower than it should be. Each call scans every row until it finds the mission path, so the cost grows with the list. Previews are requested per visible row, and it adds up on large lists, which makes scrolling through many missions sluggish. Looking up a mission's preview by its path should take about constant time, independent of list size. Behaviour must not change: the same handle comes back for the same row, and unknown paths or unavailable previews still yield no handle.

Today both previewFor implementations walk m_rows linearly, comparing each mission's key (missionPath or path) to the argument. The device version returns nullptr when the matching mission has previewAvailable false or there is no m_loader. Otherwise it calls handleFor with the loader's future. The local version only checks m_loader. Because previewFor runs per row, the overall cost is quadratic. Meanwhile finishSync already receives every current key after each sync, but only as a QSet, and uses it just to drop handles of rows that are gone.

The base class already sees every row key at the one moment rows change, so I'll have it keep a key-to-row index there. I'll turn the parameter into a QStringList in row order and rebuild a QHash<QString,int> m_rowOfKey from it. A protected rowOf(key) returns the row or -1. The handle-pruning loop can then test membership against that same hash instead of a separate set, which also saves building the set. I could keep a hash inside each subclass, but both models would then repeat the same bookkeeping. Doing it in finishSync ties the index to the only path that mutates rows through syncRows.

Both setMissions callers now build a QStringList, reserved to m_rows.size() and appended in m_rows order, so list position equals row. The device previewFor becomes a rowOf check plus the existing previewAvailable and loader checks on m_rows[row]. The local one needs only row >= 0 and a loader. The header gets the new declaration, the member and a comment stating the ordering contract. If anything else modifies m_rows outside setMissions, the index would go stale; that probably doesn't happen, but it deserves a look. Duplicate keys would map to the last row, whereas the old scan found the first. Keys are paths, so duplicates are probably not expected.

A test should cover a few things. After reordering, removing and inserting missions, previewFor must still resolve to the right mission's loader. An unknown key returns nullptr. On the device model, a mission whose previewAvailable is false returns nullptr. Repeated calls for an unchanged future return the same handle, and handles of removed rows are still released.